The Lua bindings for std::string and std::u16string (exposed as std.string and std.wstring) are defined privately inside this one binding file. Other container bindings need the same string classes, and copies would drift apart. One shared definition is wanted, while std.string and std.wstring keep behaving for scripts exactly as they do now.

Right now this file's anonymous namespace holds StringFromText and DeclareStringClass. StringFromText builds a std::basic_string from a Lua string and turns nil into the empty string; its comment says it also serves as the implicit conversion at cost 3. DeclareStringClass returns a luabind::Class with that constructor, a c_str method and a tostring operator. DeclareStdStrings then adds the "string" class and the "wstring" class to the std namespace. Since all of this is local, nothing else can reuse it. So I will delete the local helpers and include the shared strings header, where DeclareStringClass now yields something I can hold as a luabind::Namespace. I build the wstring entry first and the string entry second, then move both into stdList with narrow added before wide, so the registration order stays the same.

I still need to check that the shared version keeps the nil-to-empty construction, the cost-3 implicit conversion, c_str and tostring. Otherwise scripts would see a change. Tests should pin down that std.string(nil) and std.wstring(nil) give empty text, that c_str and tostring return the contents, and that both names stay under std.